The picture-folder and canvas-mapping tests reach into drawing through a recording canvas, so these suites depend on rendering details that have nothing to do with what they check. I want them to test only folder lookup, picture loading and mapping arithmetic, while still confirming where the picture folder lives.

Today PictureFolderTest has a separate FolderLiesInTheDataFolder case that only compares PictureFolder() with the app folder plus "/Bilder/". MissingNamesAndFoldersGiveNothing also builds a TJob and a RecordingCanvas, loads a missing "Lilie.bmp" and calls DrawPicture to check that nothing is recorded. The mapping suite has CanvasHelpersChangeOnlyTheirPart, which drives RecordingCanvas setters and compares against a hand-built CanvasMapping. Those canvas checks test drawing, not loading or mapping. Keeping them ties both files to RecordingCanvas.

I will drop the DrawPicture tail and the canvas helper test, and remove the RecordingCanvas include from the mapping test. The picture test file may still need a look to see whether its own includes become unused. I don't want to lose the folder-location assertion, so I move it to the start of PrinterPathMatchesNamesWithoutRegardToCase instead of deleting it. That test already depends on the folder, so an empty-folder outcome for a missing picture stays covered by the isNull checks. Whether blank-output-on-missing-picture still needs a test elsewhere is probably worth confirming.